Machine CSV lines carry a time and four readings but do not say whether the readings are Celsius or Fahrenheit. The meter's unit key can be pressed in the middle of a run, so a file can mix units without showing it. The description of a set (source, set number, rate, offsets and so on) is held only in comment lines at the top of the file, and many CSV tools choke on those. I want every line to state its own unit, and I want that description also kept as a separate JSON file that sits beside the CSV. Files written by earlier versions must still read back.

Today the header is "time,T1,T2,T3,T4" and sampleLine writes the time and then four values, each after a comma. MachineSample has no unit at all, so a Celsius line and a Fahrenheit line look the same. The only metadata is the "# key=value" comment lines written ahead of the header. They suit a person reading the file, but a plain CSV parser either fails on them or has to be told to skip them. A live run through the CLI also puts those comments on standard output, and that stops the stream from being clean CSV.

I am adding a sixth column, "unit", holding "C", "F" or nothing when the unit is not known. The header becomes "time,T1,T2,T3,T4,unit". I could have written the unit once in the metadata. But the unit changes partway through a run when the meter's key is pressed, so a value per line is the only honest form. An empty field for Unknown matches the way nulls are already written. parseUnit accepts only the exact letters "C" and "F" and the empty field; it rejects "K" and lowercase "c", because the reader refuses anything that is not exactly the format. For older files, parseLine has to accept five fields as well as six, and a five-field line gets Unknown. The reader also records whether the header has the unit column (unitColumn). Once it has seen a six-field header, it skips a five-field line as damage. That is why the damage test expects three skipped lines instead of two. The reader should also tolerate a UTF-8 BOM at the start, since other tools write one.

For metadata, a small Metadata object holds ordered key and QJsonValue pairs. It renders them two ways: as comment lines, with arrays joined by commas, whole numbers written as integers and never as 1e+06, and null shown as an empty entry; and as JSON for the side file at path + ".json", which carries a "data" key naming the CSV. The JSON must have no BOM and no CR, and floats must survive without widening noise. -0.9f stored as a double would print as -0.899999976158, so jsonNumber has to turn the float into its shortest text first. textField quotes free text the CSV way, doubling the quote characters, whenever a comma, quote, CR or LF appears.

A live run writes line by line while an export writes everything at once, and the two must produce identical bytes. So I am adding a Writer over a QIODevice that shares the line cache (LineWriter) with text(std::span). That way the UTC-offset lookup behaves the same on both paths.

Beyond this file, the CLI has to change. Export to a file now writes the side JSON, and --comments asks for the single-file form. Live output on stdout becomes the CSV alone. The graph export should report the unit it finds. Those have their own tests under tests/cli, and this test file leaves behaviour in other programs to them.

The tests here need to pin down several things: the exact line with ",F" and the trailing comma when the unit is unknown; the quoting in textField; the comment and JSON forms of the same metadata, including the null offset and the .json path; parseLine's unit handling on six- and five-field lines and its rejection of "K", "c" and seven fields; that "inf", "-inf" and "nan" are refused as values; BOM tolerance and the five-after-six skip in the reader; and that Writer output equals text() byte for byte and reads back with the units unchanged.